The record window needs to show a catalogue row's group, reference numbers and name as separate pieces. Today the only lookup is the combined "13 – 5011, 5012 Einbrandkerbe" title, and it never includes the group. Each piece should come back with its white space made single, and everything should be empty for a row number outside the catalogue.

Right now rowTitle reads the reference and imperfection fields of a row itself, simplifies them, and joins them after the row number. Outside 1..rowCount() it falls back to the bare number. Nothing hands out the group field at all, and nothing hands out the three parts separately. The row picker and the findings table probably want to lay them out or search them on their own. I'll add a small rowNames lookup that returns the simplified group, reference and name, and returns an empty struct out of range. rowTitle will then build on it, so both paths share one reading of the fields. A second set of accessors next to rowTitle would duplicate the field access.

The test in this file subclasses RaggedRows so that record 13 gets a padded group text with a doubled space and a trailing newline. It checks that the group comes out as "1 Oberflächenunregelmäßigkeiten" and that the reference and name match the title's parts. Row 86 has neither group nor reference, so both should be empty. Rows 0 and 90 lie outside the catalogue and should give all three fields empty. That last case also pins down that rowNames, unlike rowTitle, does not fall back to the number.